The parameter names in TPermaCodeModifier do not follow the project's naming convention. They are Pascal-cased, such as Source, BaseProject, Count, Str, Text, Back, Pos, Len, Wrap and IndentPos, and object parameters carry an "A" prefix, as in AObject. Parameters should be lower camel case, like the rest of the C++ code, in the header declarations, in the comments that refer to them, and in every definition. The point is consistency and readability: right now a parameter looks like a type or a member. Behaviour must not change in any way.

The modifier class takes its parameters in the old Pascal style. The constructor takes Source and BaseProject. MoveCursor takes Count, Skip takes Str, FindText takes Text and Back, and EnterComment takes Back. ColumnOf and IndentationAt take Pos, and Change takes Pos, Len and Str. The insert, delete and replace family uses Str, Wrap, IndentPos, Count, Len and Pos, and the object operations take AObject and IndentLevel. UndoTo takes Count. Members already use the trailing underscore (source_, cursor_, log_), and locals are already lower camel case. Capitalised parameters therefore read like types or methods next to calls such as Count() on shiftLog_. That clash is the whole motivation; the logic is fine.

I'm doing a pure rename to lower camel case. Source becomes source and BaseProject becomes baseProject. Count, Str, Text, Back, Pos, Len and Wrap become count, str, text, back, pos, len and wrap. IndentPos becomes indentPos, IndentLevel becomes indentLevel, and AObject drops its prefix to become object. I considered keeping a prefix to avoid shadowing. Nothing in these functions has a local called object or a member called object, so the plain name is clear. In the helper file, ReadObjectAt already uses a local named object. Its Class parameter can't become "class", a keyword, so cls is the reasonable choice there, and Owner becomes owner.

A few spots need care so a rename doesn't change meaning. InsertText already declares a local text built from Str. After the rename the parameter is str and the local stays text, so there is no collision. FindText's parameter becomes text, and that function has no local of that name. In Change, the TEdit construction, the replace and both shiftLog_.Add calls must all switch consistently to pos, len and str. The sign on -len and the insertMode_ == imBefore condition stay as they are. DeleteObject already has a local owner from object->Owner(). That doesn't clash with the parameter name object, so it stays. In DeleteText, len is reassigned via qMin, exactly as Len was. The constructor's initializer list must bind source_(source) and baseProject_(baseProject), which is the same binding under new names.

The header must change in step: the constructor declaration with its default nullptr, MoveCursor, Skip, FindText, EnterComment, the Insert, Delete and Replace declarations, and the object operations. The comments name parameters too. "Reads Source", "Forward over Count characters", "next occurrence of Str", "in Str become", "on which IndentPos stands" and "IndentLevel steps in" all need the lower-case names so the documentation still matches. The private helpers in the other source file get the same treatment: ObjectText, ReadObjectAt, Extend with start and end, DeleteNamedCommentBefore, FindClass and FindForward. Any header declarations for those also need a look so the names agree. Default arguments sit on declarations, so they move with the header unchanged.

Parameter names are not part of the signature in C++. Callers elsewhere are unaffected and there is no ABI or overload impact. The only thing that could break is a missed occurrence inside a body, which would fail to compile because the old capitalised name no longer exists. A stale reference that happened to match a member or a type would be worse. Compiling with warnings on shadowing is a useful check.

No new test is needed to pin behaviour, since nothing observable changes. The existing modifier tests should pass untouched. The ones worth running are those covering Change and the shift log, UndoTo restoring the log, InsertText line-break conversion and wrapping, and FindText backward search bounds, because those bodies saw the densest renaming.